The test that a group holds only finished successes is written out twice in the background operations overlay. It appears once in groupOperations, where all-success groups are folded into one card, and again in rebuild, where such groups stand back while a success toast shows. The two copies can drift apart, and then the card that is folded and the card that is hidden would no longer be the same one. There should be a single shared definition, and behaviour should stay as it is today.

Today groupOperations defines a local lambda, succeeded. It uses it to find the first group whose members all have statusOf equal to CardStatus::succeeded, and then merges every later such group into that one. BackgroundOperationsOverlay::rebuild writes the same all_of check again, inline, inside std::erase_if, to drop those groups when the tray's toast is an AppToast of ToastKind::success. The two places depend on agreeing with each other. The comment in rebuild says the folded card of successes is what stands back, so a change to one predicate that is not made in the other would break that link without any error.

I will lift the predicate into one free function next to OperationGroup. Its comment will say that such a group's card is the single folded line of work done. groupOperations will pass it to std::ranges::find_if and call it in the merge loop. rebuild will hand it straight to std::erase_if. A plain function works with both algorithms as it is, so neither call needs a wrapper. An empty group still counts as all-succeeded under all_of, as it did before, so nothing changes there.

The change is behaviour-preserving. Any tests should still pass, and a check is worth having for two cases. First, the one folded success card is the same card that disappears while a success toast shows. Second, a mixed group containing a failure or a running member stays visible.